The graphics state struct and the input and view state mix two naming styles. Some fields are capitalised, such as GraphicsMode, MaxX, CharW, LineH, MenuBarShown and input.PointerX/DrawnX/MousePresent. Others in the same struct, such as textX, labelY, ruler and mapScale, are lower camel case. Every call site that reads both kinds looks inconsistent, and it is easy to type the wrong spelling. The wanted outcome is that all data members of these shared state structs follow the lower-camel convention, with behaviour left exactly as it is. It is a pure rename across the project.

GraphicsState declares graphicsMode, the screen and viewport extents, centres, character and line metrics, band sizes and the menu-bar flag with leading capitals. Its newer members (textX, textY, labelX, labelY, ruler, thingsPictureMode, mapScale) are already lower camel case. The input struct has the same split: PointerX, PointerY, DrawnX and MousePresent are capitalised. So does the view state, with PointerX, CenterX, Scale, OrigX, RedrawPending and MapMinX. In this file InitGraphics, FollowWindowSize, CloseGraphics, ComputeMetrics, SetMenuBarMode, the clear routines, MapColor, DrawButton, LabelBox, TextAt and DrawRuler all use the capitalised fields, and InitGraphics, FollowWindowSize, ClearMapArea, LabelBox, TextAt and DrawRuler use them alongside the lower-camel ones. That is the inconsistency I want gone.

I want to rename the fields rather than add accessors or aliases. Accessors would leave two spellings alive and grow the header. Renaming the members in place and fixing every reference makes the compiler find each use, because any missed site fails to build. I use the same lower-camel form the struct already uses: graphicsMode, screenMaxX, maxX, centerX, charH, charW, lineH, charW2, bandH, bandW and menuBarShown. For input I use pointerX, pointerY, drawnX and mousePresent. The view fields become lower camel in the same way.

Nothing about behaviour should move. The default initialisers in GraphicsState (639 and 479 extents, 319 and 239 centres, 8-pixel characters, a 10-pixel line height, 12-pixel bands) stay as they are. The sign convention on graphicsMode stays: 0 for the text console, positive for the 16-colour palette, negative for the game palette. MapColor still keys on graphicsMode < 0. ComputeMetrics still shrinks maxY by kMenuBarHeight and kStatusHeight only when menuBarShown is set. SetMenuBarMode still calls ComputeMetrics before and after setting the viewport. Resetting drawnX to -1 after clearing the screen, resizing, or starting video still marks the pointer as not drawn.

One trap in a rename like this is names that differ only by case. view.CenterX and graphics.CenterX both become centerX on different structs, which is fine. I still need to check that no struct already has a lower-case member or method with the target name. For example, a function parameter or local named charW or lineH now reads the same as the field. LayOutHelpWindow copies graphics.charW into a local charW, which is legal but worth reading twice. Comments that name fields need updating too, such as the DrawRuler declaration's mention of input.PointerX. Otherwise the documentation points at names that no longer exist.

Beyond this file, the header holding GraphicsState and the input and view structs changes. So does every user: the key handlers (KeyCursor, KeyCentreMap, KeyThingFilter, PointerOnMenuBar), the help window layout and printing, and the zoom and shift code in the view module. Probably the mouse, menu and dialog code also reads maxX, charH or pointerX, so I will rebuild everything and grep for each old capitalised name. Macros or string-based config keys that happen to share a name still need a look, because the compiler would not catch them.

Since nothing should change, a test pins down equivalence. Existing layout computations, such as LayOutHelpWindow's clamping to maxX and maxY and ComputeMetrics with the menu bar on and off, should give the same numbers as before. MapColor should keep returning the colour-map entry for a negative mode and min(c, 15) otherwise. A clean build with no remaining references to the old identifiers is the main check.